The bytecode operand layout for each script opcode exists only in comments beside the opcode table. Any tool that walks compiled scripts, such as a disassembler, dumper or verifier, has to hand-code its own per-opcode switch to know which operands follow an opcode. Those switches can drift from the real encoding.

The layout should be available from the opcode table itself and queryable by opcode byte. The query must tell "this opcode has no operands" apart from "this byte is not an opcode".

The header also describes the base of jump displacements misleadingly. Handler positions are not documented at all. Both need correcting.

The opcode set is defined once, in the TARN_SCRIPT_OPCODES X-macro, with two columns per entry: name and numeric value. Two expansions consume it. The Opcode enum uses it to produce the values, and opcodeName produces a switch that returns the stringized name, or "" for a byte that is not an opcode. Everything about operands lives only in the trailing comments: "value destination, value source", "i32 displacement, value condition", and so on. Code that reads bytecode cannot use a comment. Each reader therefore has to restate the encoding, and nothing ties that restatement to the table.

I want the layout to be data in the same table, so that adding or renumbering an opcode can't leave a reader behind. The least intrusive form is a third macro column holding a short string, one letter per operand, in encoding order. The letters are v for a value operand, b for a u8 sub-code, u for a plain u32, j for an i32 jump displacement, and h for a u32 handler position. I considered a separate parallel array indexed by opcode byte. I rejected it because it duplicates the numbering and can silently fall out of step, which is exactly what the X-macro exists to prevent. A struct of operand kinds would be heavier than needed. A string literal is constexpr-friendly and trivially iterable, and it reads naturally next to the existing comments, which I keep as the human explanation. The new accessor, opcodeOperands, mirrors opcodeName: a switch generated from the table, returning the string.

The main edge case is the unknown byte. opcodeName returns "" for it, but "" is also the honest layout of opPop, opReturn and opNop. So opcodeOperands must return nullptr for a non-opcode, and the header comment says so. The table also has gaps: 10 is unused, and opNop sits at 255. A walker must treat those bytes as invalid rather than as zero-operand instructions. Order matters too. opSetFlag is "vb" while opCalc is "bvv", and opCompare is "bvvv", so a reader that assumes sub-codes always come first would be wrong. Finally, the letter v does not imply a fixed size. A value operand is a kind byte, a u32 index, then more depending on the kind, so a walker still has to decode each value to find where the next operand starts.

While writing the letter legend I'm also fixing the displacement wording. "Counted from the byte after it" only matches the end of the instruction when the displacement is the last operand. opJumpIfTrue and opJumpIfFalse put a value after it. The intended base is the end of the whole instruction, and handler positions are counted the same way. I should still confirm this against the emitter and interpreter before relying on it.

Changing the macro arity means every expansion must take three parameters. That covers the enum macro here and TARN_SCRIPT_OPCODE_NAME in opcodeName. Any other expansion of TARN_SCRIPT_OPCODES elsewhere in the project needs a look, because it will fail to compile until updated.

A test should pin several things down:
- Every byte with a non-empty opcodeName has a non-null opcodeOperands.
- Every byte without one, including 10, yields nullptr.
- The layout strings contain only the five legend letters.
- A few concrete layouts hold: "" for opPop, "hhhh" for opPushHandler, "jv" for opJumpIfFalse, "vb" for opSetFlag.
- A small assembled jump with a trailing value lands where the end-of-instruction rule says it should.